When an existing output file is replaced, a warning names each extended attribute or mode that could not be kept. An attribute's name can contain any byte except NUL, such as a line break or an ESC sequence. The warning prints it raw, which can split the line or send commands to the terminal. Such names should be shown escaped, as file names already are.

At present OutputFile::warnings() joins each NotKept item's `what` text straight onto " of the replaced file not kept: " and the error message. For a mode, `what` is plain text like "mode 0640". For an extended attribute, it holds the attribute's name, and the filesystem allows any byte in that name except NUL. I can reuse printable_name() from driver/diagnostics.h, the same escaping that file names and arguments get in problem lines, so control bytes print as \xNN. That keeps file names, arguments and attribute names escaped one way. Quoting with printable() would also escape backslashes and quotes, which is wrong for names. Escaping the whole `what` text at the point where the warning is built covers every source. Plain mode text passes through unchanged.

For the test, I extend the FixedPermissions fake so copy_attributes reports a refused attribute named "user." followed by ESC [2J and a newline. Then I rename the existing case to cover both warnings. A new output should show none. A replaced file should show the attribute line, with \x1B[2J\x0A escaped, ahead of the mode line.